Enumerating a key's values in ANSI fails on some text values. When a string value holds characters that come out longer in the current code page than they are stored, reading the values stops with an error instead of returning them. Every value, including such text, should be read in full with its name, type and data, so callers that list or copy a key's values work on hives with non-ASCII strings.

Today ReadValues makes two RegEnumValueA calls per value. The first passes no data buffer and asks for the name, type and size. The code then sizes item.data to that answer and calls again. With the ANSI call, text is converted to the code page on the way out, and the converted form can be up to half again as long as what is stored. The size from the first call can therefore be too small for the second. That second call returns ERROR_MORE_DATA, and the function gives it back to the caller as a failure. The value could also grow between the two calls, with the same result.

I'd rather not trust a separate size query at all. Instead I'll keep one buffer for the whole enumeration, sized from the longest data length that RegQueryInfoKey already reports, plus half again and a small margin. Each value then takes one call in the common case. If a call still reports ERROR_MORE_DATA with a size larger than the buffer, I grow the buffer to that size and retry. I only retry when the reported size exceeds the buffer, so a misreported size cannot spin forever and still ends as an error. Name and type are taken from the successful call, and the data is copied out at the returned size.

A test should store a REG_SZ value whose code-page form is longer than its stored form. It should check that the value's data comes back whole. It should also check that ordinary values still read exactly as stored.